When a decoded object holds nested objects, a key borrowed from the key cache can be released before it is inserted into the dict, because a nested member's key may land in the same cache slot. This can corrupt results or crash. Object keys must stay valid until inserted.

Today, in the object branch of Converter::object_of, I call key_of on reader.string() first, wrap it in a Key that may be borrowed from the cache, and only then recurse with object_of(reader) for the value. The header comment on key_of says a borrowed str stays valid while the cache is held. That is wrong. The recursion can make other keys, and one of them may take the same cache slot and drop the str I am still holding as borrowed. PyDict_SetItem then receives a released object.

I could always take a new reference instead of borrowing, but that costs refcount traffic on the hot path. The cheaper fix is ordering. I keep only the string_view from reader.string(), build the value, then call key_of and insert right away, with no key made in between. This assumes the view stays valid across the recursion, which is probably true if the tape owns the bytes. That still needs checking. I also need to correct the key_of comment, and look for any other caller that holds a borrowed key across value construction. A test should decode nested objects whose inner keys collide in cache slots with outer keys, and check the resulting dicts.